Console output is scattered: each module writes to stdout or stderr in its own way, some with an explicit flush and some without, and the queue's "mp4 convert cmd:" line goes through its own fputs and fflush. The rule for what a recorded time string looks like (14 digits, an underscore, 6 digits) is also hand-coded in more than one place, in the time-group check for clip directories and in the picture-name parser. We want one shared way to print to the console and one shared definition of the time-string format, so the two cannot drift apart.

Today isTimeGroup checks a time group by hand. It requires at least 21 characters, digits in the first 14, an underscore at index 14 and digits in the next 6. After that it accepts either exactly 21 characters or a '-' followed by digits. The picture-name parser elsewhere repeats the same 14/'_'/6 test and the same length of 21. The number 21 and the layout of the string are therefore written twice. Anyone who changes how time strings are formatted has to find both places, and if one is missed, clip directories or pictures silently stop being recognized.

My fix is a small shared header, app/time_string.h, that gives a length constant and a predicate for a bare time string. isTimeGroup then tests that the first kTimeStringLength characters are a time string and keeps its own rule for the optional "-N" suffix, since a repeated name is a directory concept and not part of the time format. I thought about putting the suffix handling into the shared predicate too, but the picture parser needs an exact-length match with no suffix, so the shared part should cover only the bare string. The edge cases stay as they are now. A string shorter than the length is rejected. A string of exactly the length is accepted. A trailing '-' with nothing after it is accepted or rejected according to whatever allDigits returns for an empty view, which is false, so it stays rejected.

For output, the queue currently builds "mp4 convert cmd: " plus the command, then fputs it to stdout and flushes. Other files do the same thing with printf, fprintf, or a private writeStream helper in the debug logger that writes the message in one fwrite. I will move all of these to one console module, log/console.h. The queue line becomes a single cm::printOut call. This probably keeps the behavior of one write that is flushed, but I need to confirm that printOut flushes stdout and writes the text as one piece, the way writeStream did. Otherwise concurrent threads could interleave output or lines could sit in the buffer.

While I am in read_format_file, I will rename the local UniqueFd from fd to file to match write_file_replacing, where the same rename is happening. This is purely cosmetic. The open flags, the fstat check for a regular file owned by the effective user, and the read loop stay the same.

Tests should cover isTimeGroup on a plain time string, on one with a "-2" suffix, on one with a trailing '-' only, on a string one character short, and on one with the underscore moved. These pin down that the shared predicate accepts the same set of strings as the old inline check. The picture-name parser needs the same check. For console output, a test that captures stdout could confirm that the convert command line still appears in full with its trailing newline.